The rich text object lays out its text in two places: once when building the bitmap it draws into its frame, and again when its glyphs are drawn straight onto a surface. Each place repeats the same size checks, pixel rounding, zoom calculation and measurement call. The glyph path is meant to match the bitmap's layout exactly, but nothing keeps the two copies in step, so a fix to one can quietly leave the other behind. I want a single place that decides the frame's pixel size and measures the text, used by both paths, with behaviour unchanged.

Today `TDrawRichText::RenderBitmap` and `DrawRichTextGlyphs` each do the same steps. They bail out when there is no `TextView` or when `Width` or `Height` is below 0.01. They ceil the device size and reject it unless both sides are at least 1 and no larger than `kMaxSide` (32767). Then they paint onto a 1×1 bitmap at `ScreenDpi` and call `TextView->ViewArea` with the pixel width, 1, 0 and a zoom of `wp * 25.4 / ScreenDpi / width`. The only real differences are that the bitmap path multiplies the page-to-device size by the device pixel ratio and allocates a fresh measuring bitmap on every call, while the glyph path keeps a `thread_local` one. The glyph path's own comment says it must give "the same layout as the object's bitmap", yet it gets that only by having been copied.

I'll move the shared part into a const member `Measure(QPointF Size, QSize& Pixels, ContentArea& Area)` that returns false where the old code returned early and raises through `OleCheck` as before. The caller passes the device size, so the bitmap path keeps its ratio scaling and the glyph path keeps passing the plain mapping. I could have had the helper take the `Graphics` and work out the size itself, but then it would need a flag for the ratio, and the two callers would diverge inside it instead of at the call. `Measure` uses the `thread_local` measuring image, so the bitmap path also stops allocating one per render. The `QPainter` on it lives only inside `Measure` and ends before the function returns.

The header needs `QPointF` and `QSize` included, plus a comment saying what false means. `DrawRichTextGlyphs` still uses `width` and `height` later, so it reads them from `Text` after the call. The zoom now uses `Pixels.width()`, which equals the old `wp`. The `Width`/`Height` checks still read the members, not `Size`.

Tests should check that both paths give the same pixel size and content area for the same mapping, ignoring the ratio. They should also pin that a missing view, a frame under 0.01, a device size that ceils below 1 or exceeds 32767 give a null bitmap and no glyph drawing. A view failure should still raise from both paths.